The Arena network dialog (Tools > Arena network) can turn the network on or off and set the port, the interface and whether finish-line results are accepted at once, but that is all. There is no way to choose what the big-screen board shows, how many seconds each view stays up, or which entries file the announcer's riders come from. Operators need to set all three from this dialog, and the choices should be saved in the settings file like the existing ones.

Today the dialog holds a copy of zav::Settings plus controls for enabled, port (wxSpinCtrl), interface (wxComboBox) and accept-at-once (wxCheckBox). It reads them when it opens and writes them on OK. Each control has a static name constant such as kPortName, probably so tests can find it by name. I'll follow the same pattern three more times. The board view gets a wxChoice, since it is a fixed set of views. Its items should follow the order of zav::kBoardViews, so the selected index maps straight to a view, and I'll note that next to kBoardName. The seconds value gets another wxSpinCtrl. The entries file gets a wxFilePickerCtrl rather than a free text field, so the user browses to a real file. The forward declarations go in the header, and the new names are kBoardName, kSecondsName and kEntriesName.

The source file still needs to build these controls and load them from settings_. It also has to save them on OK, and the header comment should describe the new fields. Probably ArenaSettings needs matching fields, and I still need to check that. The seconds range needs sensible bounds. An empty entries path has to round-trip unchanged, and so does a board index that is out of range. Tests should find each control by its name, then check that values loaded from settings appear in the controls and that OK writes the edited values back.